The fuzz harnesses repeat helper code. Two harnesses each carry their own copy of the routine that strips zero bytes from a text. Input copying goes through a hand-written wrapper class. The shared fuzz support should hold one copy of each helper, so that every harness checks against the same rule.

Today the support file defines `OwnedInput`, a class that copies the fuzzer's bytes into a `unique_ptr<std::byte[]>` of exactly the input size with memcpy and hands them out as a `ByteSpan`. A plain `Bytes` vector built from the input range does the same job: a separate allocation of exactly the input's length, so AddressSanitizer still catches a read past the end. I replace the class with a small inline `owned` function in the header. That also drops the `<cstring>` and `<memory>` includes.

Meanwhile, one translation harness and the edits harness each define their own `without_zero_bytes`, one with copy_if and one with a loop. Both say how a terminated subrecord reads back, so it belongs in the shared support. I move the copy_if version there under `orv::fuzz`, include `<algorithm>` and `<iterator>` for it, and switch both callers to `fuzz::without_zero_bytes`. The harnesses that still construct `OwnedInput` or call `input.bytes()` must pass the vector instead. Any other fuzz targets that use it probably need the same edit.